The application keeps everything in one flat state object: folder and file paths, id counters, the loaded data file, startup flags and code lists all sit side by side. Functions such as the id-file loader take that whole object even when they use only a small part of it. Because of that, it is hard to see what a function reads or changes, and tests have to build the full state just to check one routine. The state should be split into clear groups, and each routine should receive only the parts it needs. Behaviour must stay exactly the same.

At present `LoadIdFile(state)` takes the whole application state. It reads the id file from `state.IdFilePath()`, looks at `state.FirstRun`, and writes results into flat fields such as `state.NewestFileNo` and `state.LastCodeId`. The state also has a `Counters` member of type `IdCounters`, and `IdCounters` has its own `NewestFileNo`. So the same idea probably lives in two places. The tests in this file reset `state.Counters` between cases and set `state.FirstRun` before each call, which shows how mixed together these fields are.

I am grouping the state into named parts. Path helpers go under `paths`, the id counters under `counters` (an `IdCounters`, so `NewestFileNo`, `LastCodeId`, `LastReportId` and `TotalReports` live in one place), the loaded data file under `dataFile`, startup flags under `startup`, and the code lists under `lists`. The loader then takes `LoadIdFile(state.counters, state.paths, state.startup.FirstRun)`. That signature states what the loader reads and writes. One option is to keep passing the whole state and only nest the fields, but that leaves the dependency hidden. Another is to add accessor methods on the flat object, which adds more surface and still couples everything. Passing the parts directly lets a test build just a counters value and a paths value.

Edge cases to keep as they are: the case table covers id-file contents with odd spacing and CRLF line breaks. It also covers a stored newest number that is larger than what the data files on disk show. The expected `newest` for each case covers at least the data files that follow on without a gap. `LastCodeId` must still come out as 40. On a first run beside existing data files, the outcome must still be `FirstRunZero`, the newest number must be 1, and the id file written to disk must hold that number. Resetting `state.counters` to a fresh `IdCounters{}` between cases has to clear everything the loader fills in. If some counter still lived outside that group, one case could leak into the next.

Every caller and test has to move to the grouped members. That includes `LoadDataFile(state.dataFile, state.paths, fileNo)`, `PositionLabelText(state.dataFile, state.counters)` and `StartNewReport` with its parts, plus the window tests that still pass the whole state to `ReportWindow`. The window test fixtures no longer call `FillBodySiteNames` themselves. I still need to check where body site names get filled now, so those windows keep showing them.

The tests in this file should pin down that the outcomes, the newest file number and `LastCodeId` come out exactly as they did with the old signature, for every case in the table. They should also read the written id file back with `ReadIdFile` and confirm that the first-run case stores the newest number from the data files.